Some forms catch database errors that escape a button or menu handler. There the error is shown and the program ends, as the main window does. Many other forms connect their buttons and menus straight to the handler, so the same error escapes unhandled. Every form also keeps its own copy of the small UTF-8 text helper. The wanted outcome: every button, menu and toolbar handler in every form goes through the same error handling, written one consistent way. The text helper lives once in a shared place.

Right now frmtrabalho has a private executa member. It takes a pointer to a member handler and runs it through ExecutaTratador. Its menu items and Command1 connect through that, but its toolbar buttons hand-build a nested lambda around ExecutaTratador. The export forms repeat the same nested-lambda pattern inline. frmcadastraaluno, frmsobre2, frmsenha and JanelaAjuste connect signals straight to lambdas that call the handler with no error handling at all. An unhandled database error behaves differently depending on which form it comes from. On top of that, each file has its own anonymous-namespace copy of n().

I want one helper, LigaTratador, declared in core/ExecutaTratador.h. It takes the sender, the signal, the context object, and either a member-function pointer or a callable, and always runs the handler through ExecutaTratador. I prefer this to copying executa into every form, because executa is tied to one class's Tratador type and would need a member in each class. A free template covers member pointers and lambdas alike, so the toolbar's chave-capturing lambda fits without a special case. The helper has to drop the signal's arguments. QComboBox::activated passes an int that cboresppgt_Click does not take, and QAction::triggered passes a bool. Once it exists, frmtrabalho::executa goes away, and its declaration in the header probably has to go too. I need to check whether the Tratador typedef is still needed by item's parameter.

n() moves to platform/Texto.h, and each file includes that in place of its local copy. The behaviour must match exactly: UTF-8 decoding of accented Portuguese captions. A test should pin down three things. A handler that throws a database error from a clicked signal is routed to ExecutaTratador's handling. A signal with arguments still invokes a handler that takes none. n() still decodes non-ASCII captions correctly.